The penalty list now includes l1/2, l2/3 and elastic-net, but the prox optimality test only knows the six older penalties. It has no parameter ranges for the new ones and no idea where their proximal operator changes regime, so they are not checked across every regime. That matters most for the nonconvex l1/2 and l2/3, whose jump from zero to nonzero is the likeliest place for a bug. The test should draw sensible parameters for each new penalty and probe near and beyond each of its regime boundaries.

Right now `thresholds` returns each defined penalty's regime boundaries, written in terms of `g` and `t`. `kRanges` gives the lambda and theta intervals to sample from. The regime test draws one random x in ±`scale`, plus points around each finite positive threshold. `scale` is 1.5 times the largest of lambda, theta, lambda·theta, gamma·lambda, sqrt(2·gamma·lambda) and 0.1. The shared helpers are being taught the three new penalties (new `Defined` values in `definedOf`, and their `definedPenalty` forms), so this file needs matching cases, or `thresholds` will just return nothing for them.

For l1/2 the prox jumps from zero at 1.5·cbrt(g²). For l2/3 it jumps at 2·(2g/3)^0.75. Elastic-net is soft thresholding at g·t. l1/2 and l2/3 take no theta, so their theta range is 0 to 0, like l1 and l0. Elastic-net's theta is a mixing weight, so it is drawn from 0 to 1. There is a catch with the fractional powers. When g is below 1, g^(2/3) is larger than g, but sqrt(2g) is larger still, so the l1/2 and l2/3 thresholds stay inside the current `scale`. Even so, I would rather make `scale` at least 1.5 times every threshold than add more special terms to the max. That way any future penalty gets the same coverage without extra work.

One edge case: unlike the probe loop, the scale loop does not skip non-finite thresholds. An infinite threshold would break the uniform draw. With the lower limits in `kRanges`, the divisions look finite, but that still needs a look. The test should still require the prox value to reach the least objective over the candidates in every penalty's regimes, and for the new penalties it should also check the points just either side of the jump.